When a take cannot be opened because the process has run out of file descriptors, the reader reports that the take changed, which is misleading. Running out of open files should be reported as its own failure, naming the path and the reason.

Right now TakeReader::Open treats any failure of file_.OpenRead as Fault::kTakeChanged and builds the message from strerror(errno). An EMFILE or ENFILE therefore looks like the take was altered on disk. Someone working across many takes would chase a problem that isn't there when the real issue is the descriptor limit. Before building the kTakeChanged error, I check errno with the shared OutOfDescriptors helper. If it matches, I return TooManyOpenFiles(path, errno), so the message is the same as the inspection, text-reading and track-writer paths produce.

While I'm in this code, Read computes take_.data_start + low inline. I'm switching it to the new FileOffset helper so the audio-to-file offset mapping lives in one place, as the in-kernel copy path now does. A test should fail the open with EMFILE and with ENFILE and expect kTooManyOpenFiles. Any other errno should still give kTakeChanged.